Callers of the message box can't choose which button is the default. The first button of each set always gets Enter and the focus. A question like "connect again now?", where Yes drops a live link, should default to No so a stray Enter does nothing harmful. Other problems with the box: Tab moves through its controls in creation order, not in the order they appear on screen. And when the "do not show again" check box sets the width, the box ends up too narrow, because the box's offset and right margin aren't counted.

Right now buttonSet returns a ButtonSet whose defaultCode is the first code of the set. In applyLayout I also call setDefault on set.codes.first() directly, not on defaultCode, so the two could drift apart. The fix: keep the existing switch as a private buttonSetOf in the anonymous namespace, and wrap it in a public buttonSet that checks a new DefaultSecond style bit. When the bit is set and the set has more than one button, buttonSet moves defaultCode to the second code. A one-button set like OK alone keeps OK, so the flag is harmless there. applyLayout should then mark button(set.defaultCode) as the Qt default. It already stores m_defaultCode from the set, so Enter, the focus and "no one to answer" all follow the same value. Doing this with a flag bit keeps the existing integer-flags calling style. The settings dialog's reconnect question will pass YesNo + Question + DefaultSecond.

The tab order problem comes from the buttons being positioned by hand after creation. I'll call rt::orderTabsAsShown on the widget at the end of applyLayout. That runs after visibility and geometry are final, so the order matches what is on screen. The same helper is meant for other dialogs too.

For the check-box width, the old floor was checkWidth plus a flat 500. The box actually sits at the text's left edge, so the minimum should be messageLeft + checkWidth + RightMargin.

Tests should check three things. First, buttonSet(YesNo | DefaultSecond) has defaultCode No while the escape code stays as before. Second, DefaultSecond on the OK-only set still gives OK. Third, the shown dialog's default push button matches defaultCode. A layout test with NotAgainFlag and a short message should confirm the width covers the check box plus both margins.